Imported PDF pages lose how their lines are stroked. A path in the PDF can ask for butt, round or square caps, miter, bevel or round joins, a miter limit and a dash pattern with a phase, but the imported shapes do not reliably keep these. Dashed rules, dotted lines, rounded ends and sharp or bevelled corners therefore look different from the PDF. Imported pages should draw stroke styles, both fill rules and curves closed by a chord the way MuPDF draws them, and a rendering test should hold them to that.

The path record that the parser hands over for a stroke carries its segments and a `line_width`, and nothing else about the stroke. Caps, joins, miter limit and dashes never reach the importer, so every stroked shape falls back to whatever the shape object's default line style is. On an ordinary page this passes unnoticed. On thick lines, sharp corners or any dashed line it is plainly wrong. I plan to give `PdfPathRecord` the stroke style as the graphics state gives it: start, end and dash caps, the line join, the miter limit, the dash phase and the dash lengths in the path's own space, like `line_width`. The importer then maps these onto the shape's line style. That mapping code is elsewhere and still needs a careful look, especially how the shape object scales dash lengths and phase.

I could check this with unit tests on the record fields alone, but that only shows the values get copied. What matters is whether the page draws the same, and the render comparison against MuPDF in `PagesDrawLikeMupdfDrawsThem` already does that for other cases. So I am adding one synthetic page, built with `lwtest::PdfBuilder` in the same way as `MakeTurnedCroppedPdf`, plus one entry in the cases table. `CheckPage` draws it before and after merging texts and compares both times.

The page has to exercise each feature where a mistake would show. The same self-overlapping five-point star is filled once with `f` and once with `f*`, so a lost fill rule fills or empties the centre. The caps use 16-wide horizontal lines with butt, round and square caps, so the ends differ by eight units. The joins use 14-wide sharp V corners: miter with a limit of 10, bevel, round, and miter with a limit of 2. The narrow angle of that last V exceeds a limit of 2 and has to bevel, while the same shape with 10 stays mitred. That pins down that the limit is honoured and compared the PDF way.

For dashes I use 6-wide lines. One has a plain [18 9] pattern. One has [0 14] with round caps, where zero-length dashes must become dots and not vanish. One has [12 12] with a phase of 6 and square caps, so the phase and the extended dash ends both matter. The last has a four-element pattern with phase 20 running around a right-angle corner, so the pattern must continue across segments and not restart. After that I reset with `[] 0 d` so the remaining paths stay solid. Last come single Bézier curves closed with `h`: one stroked, and one filled and stroked with `B`. A missing closing chord, or a fill drawn over the stroke, would show there.

For tolerances I am using {1.0, 0.03}, both lower than the two-column text case's {4.5, 0.04}. A page of solid vector shapes should match closely, and antialiased edges are the main source of difference. If a join or dash comparison turns out to be off by a stray pixel row, I will look at the mapping before loosening the numbers.